Working out a page's frame from its viewport means building a whole bounds canvas and "filling" the contours into it. The page frame then has to be rebuilt from four separate coordinates. The bounding box should be something plain that can be used directly. Empty bounds should still give a sensible one-unit frame.

Today the bounding box lives inside BoundsCanvas as private fields, exposed through empty(), minX(), minY(), maxX() and maxY(). Its include helpers are private, so the only way to bound a set of points is to pretend to draw them. PageRenderer::beginPage does exactly that: it fills the viewport contours into a throwaway BoundsCanvas. frameOf takes four doubles, so the callers that hold bounds unpack the accessors. measure also special-cases empty bounds by passing 0, 0, 1, 1. I'll pull the state and both include overloads out into a public Bounds struct with plain fields. BoundsCanvas will keep one and hand it out through bounds(). frameOf will take a Bounds. An empty Bounds is all zero, and frameOf already widens max to at least min plus one, so the empty check in measure can go. The header that declares frameOf needs to include bounds_canvas.h.

contoursOf currently sits in an anonymous namespace next to the renderer. It belongs with contourOf in the shapes code. When I move it I'll clamp each count at zero and to the points left, so a short set truncates the contour and a negative count gives an empty one. Tests should check three things. First, an empty Bounds frames to one unit. Second, a viewport frame matches the previous result. Third, contoursOf handles an over-long count by cutting that contour short.